Taking the next nearest move from the grid's heap costs more than it should. Every sift-down step checks whether a child has a sibling and rescales an index. This is on the hottest path of the search, so it should run leaner. The order of moves given must stay exactly the same.

Today `settle` returns early when `waiting_` is empty. At each step it works out `sibling` as `child + (child + 1 < n)`, so a lone last child is compared with itself, and it then recomputes `2 * at + 1`. `wait` pushes onto the end and sifts up. The bounds test exists only because the last child may have no sibling. If an entry with an infinite square always sits just past the heap, every real child has a sibling to compare against, and that entry never wins. I prefer this to special-casing an odd count, because it drops the check from every step, not just from the last one.

This means the constructor must push that entry in every case. That includes the early return for an empty `columns_` or `rows_`, so I move the `reserve(32)` before that return. `wait` has to start sifting at `size() - 1`, which is the old end entry's slot, and push a fresh end entry after it. With an end entry in place, the empty check in `settle` is no longer needed, and I can walk the heap by pointers. Every other use of `waiting_.size()`, `empty()` or its last element probably needs to allow for the extra entry; I still need to check those. Tests should pin down that moves come out in the same order for heaps of odd and even sizes, for a single block, and for an empty grid.